The study run tests cover a plain typed run, a problem failed three times, and the pauses in hearing mode. Nothing runs every study mode from start to finish. No test checks that a shuffled run, where words are answered wrong and then put again later, still ends cleanly. It should leave one finish, one wrong dialog per word, one history record naming the mode, and no stray prompts. Regressions in the choice modes or in the hearing-mode wait could slip through. I want a test that drives each mode to the end under these conditions.

Today StudyRun is exercised mode by mode through scenario tests. A run starts with BitBtn_StartClick(mode), and each answer goes in through BitBtn_EnterClick. The choice modes (atTango4Taku, atSpell4Taku, atMean4Taku) read view_.selected against the four view_.choices. The typed modes read view_.answer. Hearing mode (atWave) can arm a wait before the next word, which the run exposes as WaitNextWaveStudyArmed and Timer_WaitNextWaveStudyTimer. No single test walks through all of these with wrong answers mixed in. That leaves the re-asked copies, the shuffled order and the final history record unchecked across modes.

I'll write one test that loops over every mode from atTangoInput to atWave under SCOPED_TRACE, so a failure names the mode. Each pass empties vokabo.his, resets the fake view and loads six words. It sets IsRandomProblem so the order is shuffled. It turns off AutoEnter_4Taku so every choice needs an explicit enter. Rather than predict the shuffled order, the test asks the run what it is showing. It calls SplitProblemLine on run.ProblemNo and reads the dictionary fields. It maps the problem back to its word through problems_.DictionaryIndex, so copies of a word count as the same word. A std::set of indices tells whether this is the word's first appearance. That needs the set header.

The expected answer is field 1 (the word) for modes up to atSpell4Taku and for atWave, and field 2 (the meaning) otherwise. This follows the enum order, mirroring what AsksWord decides in the run itself. I inline the condition so the test does not lean on the code under test. For choice modes the test first finds the right choice and asserts it is among the four, then shifts the selection by one modulo 4 to answer wrong. For typed modes it types "?". After the wrong enter it answers right. If the run has cleared the selection, the test picks the right choice again before the second enter. Copies asked later are answered right at once.

Edge cases: a bug could keep the run going forever, so the loop stops after 100 steps rather than hang. In hearing mode the armed wait must be fired by hand, or the next word never shows. Converting fields with Cp932ToUtf8 matters because the fake view holds UTF-8 text.

The test should pin down several things. The run ends. WrongAnserCount is 6. There are exactly six "wrong" events, one per word, and a single "finish" event. problems_.size() is greater than 6, since the copies were really asked. The history line is the fixed timestamp, 完了, AnserTypeName(mode), then 6,6, 全 and d.csv. No prompt messages appear. Using AnserTypeName keeps the expected record correct for every mode without a table.

Alongside this, the formatter is rerun with a wider column limit. In this file the history expectation becomes a single line and the hearing-mode Load call is rewrapped. In the other sources, constructor initialisers and ShowProgress calls reflow, and include order is fixed, including a duplicated filesystem include. None of that changes behaviour. It just keeps the sources consistent with the formatting the new test is written in.